The sniffing tests are spread over three separate TEST cases: signatures and display names, length boundaries, and files, folders, FIFOs and devices. Each repeats setup and checks the same ground more than once, so the suite is longer and slower to read than it needs to be. The sibling test files are being trimmed the same way. I want the sniffing coverage folded into one test case that keeps every distinct behaviour covered, drops checks that only restate others, and still tests real files, folders, FIFOs and devices.

Today Sniff has three cases. SignaturesAndDisplayNames checks the MPEG start codes, the MP4 atoms (with "ftyp" in a line of its own before a loop over "moov", "mdat" and "wide"), RIFF, FORM and the rest, and then mustConvert for flashVideo, mp3 and unknown. LengthBoundaries checks that "ID3" at 11 bytes is unknown and at 12 bytes is mp3, then the transport-stream and M2TS packet spacing with their truncated variants. FilesDirectoriesFifosAndDevices builds a QTemporaryDir and probes real paths. None of these needs its own setup, so I can merge them into a single TEST named SignaturesLengthBoundariesAndKindsOfFile. Where each old case began, a blank line or a short comment such as "Files, folders, FIFOs and devices." will mark the section instead of a new TEST header.

While merging I'll drop assertions that add nothing. "ftyp" can join the atom loop, since its arguments are the same as the other atoms and the loop prints the atom name when it fails. mustConvert(unknown) being false adds little beside the mp3 case. The 12-byte "ID3" positive check is probably already covered by the mp3 signature checks earlier in the case, so keeping only the 11-byte negative still pins the lower length bound. I should confirm that an earlier line really does cover the 12-byte positive before I delete it. The TS and M2TS boundaries stay as they are, including the cut at 196 bytes that must read as unknown, and so does the whole file-kind section.

One cost of merging is that an ASSERT failing early now skips the rest of the case. The sniff checks are mostly EXPECT, so that risk is small. Nothing outside this test file should need to change.